When the program runs as a 32-bit process on 64-bit Windows, the Save and Open profile dialogs do not open in the colour folder. The system dialog cannot reach that folder by its path, and a path chosen there can fail the dialog's own checks. Separately, if a saved profile cannot be installed as the monitor's default, OK in the panel and Finish in the wizard still close as if it worked. The user gets no message. Both dialogs should start in the colour folder and accept files there. A failed install should show an error and keep the dialog or wizard open.

Today SaveFileHook reacts to WM_NOTIFY only for CDN_FILEOK and ignores CDN_INITDONE, so the dialog stays wherever lpstrInitialDir led it. In a 32-bit process on 64-bit Windows, the dialog finds each part of the path in its parent. The system folder it lists is the 32-bit one, which has no colour folder, so that walk fails. SaveProfileDialog sets dialog.Flags itself after FillFileDialog. The open dialog does the same. The callers, OnOk and OnFinish, call WriteMonitorProfilePath and ignore what it returns, then go on to WritePrimaryMonitor and close.

I'll give FillFileDialog a flags argument rather than have callers assign Flags afterwards. That way the shared setup can add OFN_NOVALIDATE when the initial folder is unreachable, and a later assignment cannot wipe it out. The dialog's path check uses the same parent walk, so in that folder only the hooks' own checks can stand. At CDN_INITDONE, both hooks call a shared helper. It asks the dialog for its shell browser and browses to an item list built from the path alone. In this hook I'll read the notification once as OFNOTIFYW. CDN_INITDONE falls through to the same return as before, FALSE for anything but CDN_FILEOK.

I'll add RegisterSavedProfile here and declare it in the header. If WriteMonitorProfilePath returns kProfileNotInstalled, it shows kProfileWriteError over the owner and returns false without writing the primary monitor. Otherwise it writes the primary monitor and returns true. OnOk then returns early, and OnFinish refuses to finish, but only when asDefault is set. The monitor index is read before the save. Edge cases: a null lpstrInitialDir, or a path that is not a directory, must change nothing. In a process where ILCreateFromPathW succeeds, the flags and navigation should be exactly as before. A test should pin down that the 32-bit-on-64-bit dialog opens in the colour folder and saves there. It should also check that an install failure keeps the wizard open with the primary monitor left unwritten, and that an ordinary setup passes its flags through unchanged.